When the SOAP serializer writes a response for a version whose namespace declares a second namespace word, the output must stay in a single namespace. The root gets one default namespace and its version id, and nested values and managed object reference types carry no prefixes and cause no namespace switches. Nothing pins this behaviour down today, so a regression could quietly change the wire format that clients parse.

The existing serializer tests cover the standard ovt versions byte for byte, but none builds a namespace whose version row fills the extra namespace word (the "alt" entry). That field is probably the one that could make the writer think a second namespace is involved and emit prefixed type names or an xmlns switch partway through the body. I need to check how the writer handles that field. Whatever it does now, I want a test that states the expected output directly rather than relying on reading the code. I'll register a small one-row namespace "sgl" with version "sgl.version.v1", release 1, a parent link to "ovt.version.v2", and the alt word set. Then I'll add it through VersionMap::Get().AddNamespace after InitializeStaticTypes, so the types come from the parent version.

The test should pin down two outputs. The first is a top-level KeyAnyValue holding a Zun::KeyValue. The expected root is returnval with the schema declarations, xmlns="urn:sgl", versionId="1" and an unprefixed xsi:type, and the nested value also typed without a prefix. The second is a managed object reference to "ovt.Service" written as an inner element, where the type attribute is "OvtService" even though the type lives in the parent ovt namespace. These are the cases most likely to pick up a prefix or a switch. I'll compare whole strings so that any stray attribute shows up as a failure.